Taking a screenshot through the portal reads and then deletes whatever file its answer names, whatever that file is. It could hang on a pipe, follow a link, load a huge file, or remove a file that is no picture. Only the user's own picture file should be read and removed.

Today the private takeFile turns the answer's "uri" into a local path and loads it with QImage(path). It then calls QFile::remove on that path whether or not a picture came out. It trusts the answer fully. A link is followed, and a fifo or device can block the read. A file of any size is loaded, and a file owned by someone else or not an image is still removed. I keep the path handling, but I open the file myself with O_NOFOLLOW and O_NONBLOCK. I fstat that same descriptor, not the path, so the checks apply to the file actually read. I require a regular file owned by geteuid() and no larger than a cap.

The read asks for cap+1 bytes, which catches a file that grew after the stat. The file is removed only when QImage::fromData succeeds. To test this I make the function public in the header, with the cap beside it. Tests should pin down that a real PNG is returned as Format_RGB32 and its file is gone. They should also check that a symlink, a folder, a fifo and a non-image file each come back null and are left in place.